When reading or writing a board configuration fails, or when the check after a write lists what differs, the user sees plain English phrases such as "sleep mode", "channel name 3", "servo record 5", "start motions", "low-voltage setting" and "analog and transmitter settings". The program is being made translatable, and other messages are moving to the user's language, so these leftover English phrases look out of place. They should be translatable, with the channel or record number placed correctly in the translated wording. Internal field names like mode_word, serial_servo_channels, svl_channels and trim should stay exactly as they are.

Today ReadBoardConfig, WriteBoardConfig and ConfigDifferences build their user-facing text from hard-coded English. ReadBoardConfig passes "sleep mode", "channel name " plus the number, "servo record " plus the number, and "analog and transmitter settings" to Fail. WriteBoardConfig labels each step with a string, and ConfigDifferences pushes labels onto its diff vector. None of this goes through the project's translation lookup, so these phrases bypass the catalog.

The fix is to route the readable phrases through Tr with a "BoardConfig" context, which is the same form the other modules use with their own contexts ("Notifications", "MessageSocket", "RuntimeDir", "MotionTransfer"). For the numbered messages I won't concatenate a translated prefix with the number. A translator needs the whole phrase and has to be able to move the number, so the source text becomes "channel name %1" and "servo record %1", and Args fills in std::to_string(n). Concatenation would freeze the English word order. The context string also keeps "sleep mode" and "start motions" apart from any identical text elsewhere. Because "sleep mode" is used for both Begin and End in both the read and write paths, one catalog entry covers all four places.

I am deliberately leaving the snake_case labels alone: "mode_word", "serial_servo_channels", "svl_channels", "trim" and "servo_records N" in the write path. They read as the names of board fields rather than prose. Translating them would hide which field was meant, and they probably match names used elsewhere. This does leave an asymmetry: the read path says "servo record %1" (translated) while the write path says "servo_records N" (untouched). That matches the existing split between prose and identifiers, so I keep it rather than changing either side's wording. For the same reason, ConfigDifferences keeps "mode_word" and the mask names as they are, and only "start motions" and "low-voltage setting" become translatable, the same two that WriteBoardConfig translates. The step label and the difference label for a given setting should stay the same string.

Fail already receives concatenated std::string values, and step already takes a built string for "servo_records", so passing the std::string that Tr and Args return should fit both without signature changes. Tr now runs for each translated step label even when the step succeeds. That cost is negligible next to serial I/O with the board. One formatting detail: the WriteStartMotions call gets too long for one line once the label is wrapped, so it needs to break across lines.

Beyond this file, the Translate.h include is needed here. The translation catalog needs the new BoardConfig entries, and I should make sure the extraction tooling picks up these Tr calls. Whatever code wraps the failed string or the difference list into a sentence for the user probably still holds English of its own. That deserves a look so the final message is not half translated.

A test should pin down that, with no translation active, the output matches the current text exactly. That means "channel name 3" and "servo record 5" must come out with the number substituted, not a literal %1, and ConfigDifferences must still return "mode_word", "start motions" and "low-voltage setting" for the corresponding mismatches. If the test harness can load a catalog, a case with a reordered translation would confirm that the number lands where the translator put it.